The Qt calendar window is tested only through pixels. It has no check that it draws the same month, operation for operation, as the other backends. The Win32 tests and the headless tests all compare the drawn December 2022 month with the shared `2022-12.txt` fixture, but nothing holds Qt to that fixture, so Qt's drawing could drift unnoticed. The Qt test should make the same comparison, with Qt measuring the texts. It should also follow the current header names and the current wording for the navy header box and the annotation strips.

Today the Qt test fixture fixes the clock to a day in May 2024 and builds a runtime on the test backend. It loads `kCalendarWindowDefinition` and then drives the window with QTest. The screenshot test checks navy pixels at the top, red weekend numbers, cyan on today, and ink in every day's annotation strip. Those checks prove the window looks roughly right. They do not prove that the calendar code issued the same fills and texts as on Win32 or headless. The Win32 tests already compare their recorded ops with `2022-12.txt`, and those comparisons are moving onto shared helpers in `tests/support/fixtures.h`. That makes a Qt version cheap to add and consistent with the rest.

The new check cannot reuse the `QtCalendarWindow` fixture. Its `SetUp` fixes May 2024 and loads the window before any test body runs, and the shared fixture is December 2022. So I'll write a plain `TEST` that fixes the clock to 15 December 2022 at 09:30 before creating its own `Runtime`. The Qt backend probably does not keep a log of draw operations itself. I'll wrap `QtTestBackend()` in a `test_support::RecordingBackend` so every canvas call goes to Qt for measurement and is also recorded. I'll then read the ops from the tee host via `TeeHostOf(window).canvas().recording().ops()`.

The header line comes from the text property of `标签4` on `kCalendarWindow`, read as GBK `Text`. `MonthAsDrawn` turns that header and the ops into the fixture's line format. `ExpectFixture` reports differences against the file.

There is one edge case. The recording may hold more than one paint, for example a start-up paint and later repaints. The old Win32 code handled that by starting from the last fill. I expect `MonthAsDrawn` to keep that behaviour, but I still need to confirm it against the helper. The melody service is not needed here, so I'll pass a null pointer. I'll scope the runtime in a block so the window is torn down before the test ends. After that I'll call `Settle()` so any events Qt has deferred are processed while the backend is still alive. Without that, later tests could inherit stray state.

Several other things have to change alongside. The includes move to `app/calendar_assets.h` and `app/calendar_window.h`, and I add the two test-support headers. The backend accessor is now `QtTestBackend()`, which probably keeps it apart from the backend-neutral support code. The pixel helper that marks the space under each day is now `AnnotationStrip`, so the loop in the screenshot test uses that name. I'll rename the screenshot test and reword its comments to speak of the navy shape box rather than the band. This is wording only: the coordinates, the 12×24 gap, and the expected image size of 456×351 stay as they are.

The new test pins down one thing: with the clock at 15 December 2022, Qt's recorded month equals the shared fixture exactly, including the header text. It relies on the same fixture file as Win32 and headless, so any backend-specific drift in layout or text measurement shows up as a per-line difference. The existing pixel tests stay as the check that Qt actually renders those operations.